The board classes that derive from the NUK board (NUMOW and the NUC family) describe how they differ from NUK in scattered member flags that each constructor sets by hand. Some of that is also repeated in a separate multi-touch row. Those differences should live in the board table row for each board type, so that one row fully describes a board. Boards should also be constructible straight from their row.

Right now CKVBoardWorkNUK keeps REPORT_LEN and REPORT_ID enums. Its derived boards reach it through a protected constructor that takes a BoardClassRow pointer, and then they overwrite four protected booleans: m_bPenTray, m_bSideKeyContact2, m_bReleaseLines and m_bCalibrationLine. CKVBoardWorkMultiTouch copies these from its MultiTouchRow, except side-key contact 2, which it hardcodes false. Its constructor also looks the row up by boardType. So a board's behaviour is split across the table, a second row type and constructor code. I'm giving BoardClassRow defaulted members plus a nested nuk family row, and making create take the row. The NUK constructor becomes public and explicit, taking the row by reference. The booleans are replaced by a Nuk() accessor, so the shared handlers read the row directly. I'm removing the per-class report enums so the report length comes from the row's reportLen. KE and FAL get the same row constructor, and their default constructors delegate through FindBoardClass.

Every handler that tested those flags has to read Nuk() instead. This matters most for the side-key contact-2 case, since it now depends on the row's value rather than the hardcoded false in MultiTouch. The table entries need that value, and whatever REPORT_LEN or REPORT_ID was used for needs a look. Tests should check that each board type built from its row keeps its pen-tray, release-line, calibration-line and ssup-on-lift behaviour, and that plain NUK still matches its old defaults.